Today the game's own play calls Lua's own pattern functions, while counted play uses ours. If the two matchers differ at all, the same script can behave differently in the two kinds of play. The pattern functions should match the same way in every play, and go uncounted outside counted play. Changing the locale through os.setlocale should also take effect on the pattern character classes, as it does in Lua's own.

The header comment of CountLuaLibraries says that in the game's own play each counted function calls Lua's own on the same arguments. For find, match, gmatch, gsub and the string methods, that means two matchers are in use: ours when counting and Lua's otherwise. Any difference between them, however small, lets the same script's results depend on whether counting is on. I want our matcher to run in every play and skip the counting outside it. Routing counted play to Lua's matcher is not an option, because counting needs our matcher. Our character classes probably test with the C ctype functions under some cached locale. Lua's follow whatever os.setlocale set. So os.setlocale has to be replaced too, so that after a successful change our classes pick up the new locale.

The comment list has to name os.setlocale next to the other replaced functions, and the opening comment has to say that pattern functions use our matcher uncounted in the game's own play. I still need to check how the uncounted path decides that it is not counting. Tests should run the same patterns, including %a, %w and %u, in both plays and compare the results. They should also confirm that a failed setlocale leaves the classes unchanged, and that a successful one changes them.